When one account installs a plug-in and later uninstalls it, its factory presets stay in the shared data folder's "presets". Another ordinary account that then installs the same plug-in from the window should get a full install: the plug-in's VST3 and VST bundles in the system folders, and factory presets replaced by its own install and owned by root, exactly as with any other account's install. This path needs an end-to-end test that drives the real window by clicks so that it cannot quietly break.

The test file has one window-driven test in the RealFolders suite. It clicks through the first start inline: accept the licence, add VST beside VST3, press Done, open the "Install" tab, which it finds by the row of the "Update" label, clear the selection with the selectNone link, pick "Echo Lane", and then look for the "Install" button more than 100 pixels below the tab row. Each step is an ASSERT_TRUE. The scenario I need goes through the same clicks with a different setup before it, so copying them would double a fragile sequence.

I will move that sequence into a helper, chooseOnFirstStart(window, plugin), that returns the "Install" button as an optional MappedText. It cannot use ASSERT_TRUE, because a gtest assertion in a function that returns a value does not compile. Each failed wait or click returns nullopt instead, and the caller checks the result with window->diagnostics() in the message. The first test keeps its own gone() lambda, which it still needs for clicking Install and for the rest of its flow. It also keeps its "real-folders-chosen" screenshot, now taken after the helper returns. One detail inside the helper: the clicks on selectNone and on the plug-in label dereference the waitFor results directly, as the old code did. If either wait fails, that is probably undefined behaviour, so I may want to check those results as the other steps are checked.

The new test sets up the state with the other account, secondMusician. It runs an unattended "install" and then "uninstall" of "Echo Lane" and asserts that each run exits with 0. After that, "/opt/corvalynth/presets/echolane/Factory Presets" must still be a directory, which shows that presets outlive the uninstall. I record its inode. Then musician starts the window, chooses Echo Lane through the helper, clicks Install until the selection message goes away, and waits for "Done!".

The assertions must pin down three things. First, the VST3 and VST bundles exist under /usr/local/lib/vst3/Corvalynth and /usr/local/lib/vst/Corvalynth. Second, the factory presets folder has a new inode, so the install really replaced it and did not skip it or merge into it. Third, the folder is owned by uid 0. This matches the other changes. The factory presets and the plug-in's folder in "presets" now become root's, because root claims them before any file command on a factory presets path. The companion test no longer expects the "Leaving the permissions ... it belongs to another account" log line, and it now expects presets/echolane to be root's and 1777.

An inode comparison is a cheap way to tell replacement from a leftover. It assumes the filesystem does not immediately reuse the inode of the removed folder. That is probably safe here, because the old folder goes aside or is removed while the new one is made, but it is worth keeping in mind if the test ever proves flaky. I check ownership only on the factory presets folder itself. The account's own presets folders beside it should stay as they are, and that belongs to the tests of the claim logic, not this one.

I will include TempRoot.h for the helpers the test uses, probably inodeOf and ownershipOf, and I still need to confirm those helpers and fs are available in this file. Finally, like the first test, the new test closes the window and expects exit code 0.